When korvel is started by a caller that ignores SIGCHLD, as daemons often do to avoid zombies, that disposition passes through exec. The kernel then reaps korvel's children automatically, behind its back. Korvel still sends signals to those pids after they have ended, and by then the pids may belong to other processes. Korvel should give SIGCHLD its default disposition back at startup, so that its children stay its own to reap. It should answer exactly as usual whatever the caller ignores. The process tests should cover this with a SIGCHLD-ignoring caller.

The process tests start korvel through `launch`, which forks, redirects stdout and stderr, puts the mark and extra entries into the environment, and execs. Nothing in the child touches signal dispositions before exec. So the tests only ever model a caller whose dispositions are all default, and the case of a daemon that sets SIGCHLD to SIG_IGN before starting korvel has never been exercised.

That case matters because an ignored SIGCHLD survives exec. With it in place, the kernel reaps korvel's children on its own. Korvel keeps pids for children a deadline or a race stops, and it reaps them only after the answer is out. With SIGCHLD ignored, those pids could be freed and reused meanwhile, and a later kill would land on an unrelated process. The fix in `start` is to reset SIGCHLD to SIG_DFL first thing, before `Stopped_children` is set up, using the existing `platform::posix::set_disposition`. Resetting at startup, and not asking callers to behave, is the only approach that holds, because korvel cannot control who launches it.

For the test, I extend `launch` with an optional list of signals to ignore in the child just before execv. It defaults to empty so existing callers are untouched. I also add a small `ignores` helper that reads the SigIgn mask from /proc/<pid>/status and tests bit sig-1.

The new test runs four cases with SIGCHLD ignored: `-t 30` on the sat fixture, `-comp` alone, `-comp -t 30`, and `-comp -t 1` on the slow fixture. Each case uses its own mark, starting from 4000 so it does not collide with other tests' marks. In every case korvel must exit with status 0, print the expected answer, and leave no marked processes behind. The answer is "sat\n" for the sat fixture, and "unusual termination\n" for the slow one when it hits its deadline. Only the slow case runs long enough to inspect. After a 0.4 s wait, the test checks through `ignores` that korvel no longer has SIGCHLD in its ignored mask. For the fast cases, the exit status, the output and `left_behind` are the evidence. The plain mode is deliberately not paired with the slow fixture, because per the test's own comment it gives the slow problem up at once, leaving nothing to observe.

One edge case is that reading /proc of a pid that has already exited would return false. That would make the check pass vacuously, which is why the check sits on the slow run with a 1 s deadline. Probably the unit tests around `run_parallel` and `Stopped_children` deserve a companion check that many races do not pile up zombies. It is also worth confirming that the stop signals a caller ignores stay ignored. Those belong with the run_parallel tests, not here.